The tool measures motion in a shaky input, but it cannot yet write out a steadied version of that input. Users want a `--stabilize FILE` option that writes the input with the camera shake removed. That way they get a usable steadied video without a second tool.

RunOptions holds every setting from the command line and from a host. One example is `video`, a string naming the side-by-side H.264 output, and `arrows` is another. Nothing in it says whether to stabilise, where to write the result, or how. The run class is getting a stabiliser, a frame aligner and a rendering pass. That code needs one place in the options to read all of this from.

I could add a single string beside `video`. But stabilising probably needs more than a file name, such as smoothing or cropping settings. So I'll keep those settings together in a StabilizeOptions struct declared in flow/stabilize.hpp and include that header here. This keeps RunOptions from filling up with loose fields. An empty file name in it should most likely mean the feature is off.

The command-line parser still has to fill this field, and check_options still needs a look, because it now treats "align" like "global" for options that need the dense flow. A test should check that the default StabilizeOptions turns stabilising off. It should also check that `--stabilize` sets the output path.